Two button states are wrong today. With only stability records loaded, Next still looks enabled even though there is no graph to step to. Also, the write button stays enabled after an erase while the erase's read-back is still changing the image, so it looks as if it could take a click. Buttons should offer only what the session can actually do.

Today buttonStates builds graph from the shown graph number alone, and it checks DataSource::StabilityOnly only for information (and so for print). next and previous use the bare graph, so over stability records alone next still lights whenever the shown graph is below kGraphCount. Stability records have no graph at all, so the cleaner fix is to fold the StabilityOnly check into graph itself. Then information, print, next and previous all agree, and I don't have to add the check to each one.

write currently tests ecuData, eraseHeld, and the two erase operations by name. That misses the read-back after an erase, which imageBusy already covers for save and reload. Setting write to b.save && !eraseHeld reuses that rule and lets the using declaration for LinkOperation go. The tests should pin down that a stability-only file leaves only load and stab enabled, and that next and previous do nothing there.